When the serial or TCP line drops, adds or corrupts a byte, the scale reading still acts on the damaged frame. The generic routine shows and offers whatever weight the parser left behind. The fixed routines for TOLEDO, LIDER and DIGITRON read the weight and stability out of frames that are incomplete or malformed; a TOLEDO frame with an unreadable weight even changes the arming of the confirm key. A damaged frame should change nothing at all: no weight shown, nothing offered, no arming, no count toward stability. Operators must never see or confirm a weight the scale did not send.

Today `LeituraGenerica` calls `balanca_.processarString` and then reads `balanca_.Peso` whether or not the parser accepted the frame. The weighing state, the display and the offer all move on a frame the parser rejected. `LeituraFixa` only checks that the end character comes after the start character. After that it cuts fields by position: for TOLEDO the stability character and six characters of weight, for LIDER the text before the stability letter, and for DIGITRON `somenteNumeros` of the field. That last one quietly drops any letters or garbage it finds. So a frame like `AMC01?345000000` still goes on to stability handling and changes the F5 arming.

For the generic path, the parser already knows whether it took the frame. I'll return early when `StringProcessada` is false. The stricter checks in TBalanca, which learn the frame's shape, probably set that flag, so this routine only has to respect it. For the fixed path, each model needs its own definition of a whole frame, because the layouts differ. TOLEDO has a fixed length: the span from STX to CR must be exactly 16, and the six weight characters must be digits or blanks and convert to a number. After the CR there may be a checksum. It is the 7-bit two's complement of the sum from STX to CR, so the sum plus the checksum is a multiple of 128. Only line breaks may follow it. If there is no checksum, only line breaks may follow the CR.

Rejecting non-numeric weights is not enough on its own. A lost or extra byte often still leaves digits in the field but shifts everything, and a lost stability character shortens the frame. So I track the shape each scale has been sending with a `FormaQuadros` member, `formaFixa_`. For LIDER the shape is the length of the text between the delimiters plus a mask of the weight field. For DIGITRON it is the span between the delimiters plus that mask. For TOLEDO, whose length is fixed, the shape is whether the checksum is present. A scale sends its checksum with every frame or with none, so a frame that lost it counts as damaged. A frame of a different shape is refused until the new shape repeats for `kQuadrosParaMudar` frames. That lets a real reconfiguration through while a single corrupt frame is never learnt. A frame that fails validation outright calls `interrompe`, which resets any candidate shape count. The frame where the end comes before the start does the same.

Edge cases: the learnt shape must be dropped when the station changes, so `defineEstacaoPadrao` calls `esquece`. The TOLEDO checksum byte can itself be a line-break character. I test for a valid checksum first, so that case still works. The numeric check for LIDER and DIGITRON goes through `numeroDoCampo`, which allows one comma and one point. That keeps the decimal mark legal while anything else fails. `checksumToledo` goes outside the anonymous namespace, since it is declared publicly for tests.

The test expectations change with this. "TOLEDO peso ilegivel" now expects no effect at all instead of "F5 off". The TBalanca sequences expect a letter in the weight, a lost stability character, or two extra trailing bytes to leave the previous result and report the frame as not processed. The header comment should state the rule that a frame that is not whole reaches nothing below the parser.

Tests should pin this down for every layout the station reads. Start with a steady stream of good frames. Then feed frames with one byte lost, added or changed, and assert that each one shows, offers, arms and counts nothing. Also check that a consistent new shape is accepted after the required repetitions, and that a TOLEDO stream with checksums rejects a frame whose checksum fails or is missing.